The alpha-averaging test for picture shrinking is weak, and it sits apart from the test it repeats. The existing test halves a four-channel checkerboard of nearly clear red and nearly opaque green, encoded as PNG and as WebP. It then checks only the single centre pixel of the output. A fault that shows up only near edges or in some rows would pass unnoticed. The greyscale box-filter test already samples a grid across the whole output, and the alpha cases should be held to that same standard. Both checks belong in one place with clear per-case failure messages.

Two tests currently cover the box filter. BoxFilterOnPng builds a 640 by 480 one-channel checkerboard of 255 and 0, runs make_picture on its PNG encoding, checks the size is 320 by 240, and samples every 13th column and 17th row against mid-grey with a tolerance of 2. AlphaIsAveragedApartFromColour builds the same pattern in four channels, alternating bytes ff 00 00 02 with 00 ff 00 fe, encodes it as PNG and as lossless WebP, and compares only out.at(160, 120) against (185, 185, 121) with a tolerance of 3.

The centre-only check is too narrow. The expected value depends on colour and alpha being averaged separately, giving (128, 128, 0) at alpha 128, which lies on grey as (185, 185, 121). A resampler that mishandles borders, the last row, or alternate rows would still produce the right centre pixel. Both inputs are the same shape and shrink by the same factor, so the grid sampling from the grey test works unchanged for the alpha cases.

I plan to merge the two tests into one that runs a small table of cases. A helper, checkerboard(channels, odd, even), builds the 640 by 480 image by filling it through solid with zeros of the right channel count and then memcpy'ing the odd or even pixel bytes per position. The grey board and the clear-red board both come from this helper. Each table row is a std::tuple of a label, the encoded Bytes, and the expected three-byte colour. The rows are "png grey" with mid-grey, "png alpha" with the mixed value, and "webp alpha" with the mixed value. The loop asserts the 320 by 240 size and the sampled grid, and streams the label into every failure message so the failing case is obvious. That needs <tuple>. I could keep two separate tests and just widen the sampling in the alpha one, but that duplicates the construction and the grid loop.

The single tolerance is a small loosening. The grey case had 2 and the alpha case had 3, and the shared loop uses 3 for all. I'm accepting that because rounding in the composite onto grey is what needs the slack, and one extra level on the plain grey case still catches any real mistake. The passed-in byte strings need care. Embedded "\0" must not truncate anything, which holds because the helper copies exactly `channels` bytes with memcpy rather than treating them as C strings. The one-channel even value "\0" is a one-byte read of a two-byte literal, which is fine.

The WebP case keeps the `true` argument to encode_webp that the old test used. Going by the old test, which expected the exact averages from it, that is the lossless setting, so exact channel averages survive. A lossy encoding would blur the one-pixel pattern before shrinking and break the check.

The test should pin down three things for all three cases: the output is exactly half in each dimension, every sampled pixel is the plain channel mean composited on grey, and weighting colour by alpha, which would drift toward green, fails. Separately, a helper that reads a whole file into bytes is switching to a sized read using fs::file_size, which no longer needs <iterator>. That is unrelated to the resampling checks.